In parallel mode, a bb1 whose condition register is not ready squashes its sequential words (the ones fetched before its redirect took effect) right away, on its first advance. That is too early: the prediction may not yet be known, and the recovery and confirmation logic lose track of which instances belong to which path. Meanwhile decode blocks wholesale behind a waiting jump or any pending undo. Wanted: target-path instructions stall only when they actually conflict with those sequential words, and nothing else holds up issue.

Today the branch unit keeps a single `squashed_behind_` flag. On the first advance of a bb1 with its register still pending, `squash_sequential_words` runs at once, so that the words do not run on and are not mixed up with refetched target words. Decode backs this with blunt stalls. While the branch awaits its target, only the delay slot issues. An `undo_pending` check stops all issue while any misprediction recovery is still open. The early squash is eager and loses information. The coarse stalls cost cycles even for instructions that touch nothing wrong.

I plan to drop the flag and record `target_seq_` instead: the first fetch number after the redirect took effect, noted by `note_target_path` at the bb1's first advance. With that boundary, `is_sequential_word` can tell a history entry of the sequential words apart from a target-path one. `has_sequential_instance` can find a sequential instance of an address, in the lists or in the history. Confirmation then clears conditional marks only below that boundary, which is why `confirm`, `set_conditional` and `list_of` take a `before` bound.

Decode asks the new public `holds_back(m, who, touches)`. It holds back a target-path instruction whose touched registers overlap what those sequential words wrote, because those words are undone if the prediction holds. There is one awkward case: a jump that issued while waiting for its register, with words behind it that have already finished. The squash cannot find those, so `undo_finished_behind` undoes them over an address range. Tests should cover a bb1 resolving late with a target-path reader of a sequentially written register, a loop where the same address appears on both paths, and a register jump whose following words retire before the target arrives.